When two stored users have names that look identical, such as "Max" with a zero-width space and "Max " with a blank, typing the name as it shows at login gives "unknown user" or "wrong password". That misleads the user. The login should say that the name matches more than one user and that a supervisor must rename them in the User Manager.

CLoginDlg::OnOK switches on the result of CUsersFile::CheckLogin. Today CheckLogin returns loginUnknownUser when FindForLogin picks no user, and for a name that looks like two stored users FindForLogin refuses to guess. So the user is told the name is unknown, or the password is wrong, when neither is true. I am giving CheckLogin a loginAmbiguous result. It comes from counting the users whose LoginKey equals that of the typed name, and it applies when more than one matches. A name typed exactly as stored, with that user's password, still logs in.

In the dialog, the new case shows "Invalid User Name" with the shown name via CUser::ShownName. It names the User Manager path, clears the password box and moves focus to the name box, because the name is at fault and not the password. NamesToChange's text changes to match. A test should cover each look-alike pair, typed with a password of one of its users, and check the message, the empty password box and the dialog staying open. It should also check that "Kim Li" with k1 logs in with mask 4.